When a live channel goes down mid-stream, the .ts test requires the client to see a RemoteHostClosedError. It should instead check what a viewer gets: the recording delivered at its own pace, cut off partway, and the channel then reporting down.

The live-channel test fetches the channel's .ts and checks four things: a 200 status, an error of QNetworkReply::RemoteHostClosedError, an elapsed time of at least 450 ms and under 2000 ms, and a body starting with the 'G' sync byte. After that, liveChannelDown must be true and both .ts and .m3u8 must return 503. Asserting the exact reply error ties the test to how the transport reports the close. When the response announces no length, the close is what ends the body, and Qt may then report it as a plain finish rather than an error. So the error code is the wrong thing to pin.

I'll drop the error assertion and leave a comment saying the close ends the body. To show the stream really stopped at the cut and was paced, not dumped whole, I'll also require the body to be smaller than half the size of the SampleMedia LiveTs file. That check plus the existing timing window pins both pacing and truncation. The 503 checks stay as they are.